Config specs saved with Windows line endings (CR LF) are not read correctly today. Each CR LF pair should count as a single line end, so that rules parse exactly as they would with LF-only files. A lone CR inside a line should stay ordinary text.

Right now read_file_byte hands every byte to the parser unchanged. In a CR LF file, the '\r' probably ends up as the last character of each rule's last token, for example a selector like "/main/0\r". It could also end up in a comment, or break matching of keywords such as CHECKEDOUT. I'll fold the pair at the byte-reading layer. When I see '\r', I peek at the next byte. If it is '\n', I count it in bytes_read and return the newline. Otherwise I ungetc it. If the peek hit EOF, I clearerr instead, so that a trailing CR still comes through as text and the next read reports EOF cleanly. Folding here means the lexer never has to learn about CR, and a bare CR stays literal.

The parse test should feed a string with CR LF endings, a comment line, and a lone CR inside a pattern. It should check three things: there are three rules, rule 1 has sel_kind CHECKEDOUT, and sel_arg has no trailing CR. Rule 3's pattern should keep "a\rb" and its sel_arg should be "x". I still need to check whether the string-based parse path goes through the same byte reader, because otherwise this test isn't exercising the fold.